The fuzz target exercises loading, per-node accessors, search and snippets, but it never touches the outline that decides which rows are shown when branches open and close. That code keeps its own row bookkeeping, and a mistake there would show up as missing, duplicated or misordered rows in the UI. It gets no randomized coverage today. I want the fuzzer to drive opening and closing of branches from the input bytes. After every step it should confirm that the visible rows are exactly the nodes whose ancestors are all open, in document order.

Today LLVMFuzzerTestOneInput loads the bytes into a NodeTree and walks every node's text, tag, key and links. It then searches for two keywords and checks snippets at three positions: 1, last / 2 + 1 and last. Nothing builds a TreeOutline, so its open, close, openAncestorsOf and openBranch paths and its row/position mapping never see fuzzed trees. I want to add that stage at the end and reuse the same input bytes as the script for it. That way one corpus entry yields both a tree and a sequence of operations, and I don't need to split the input.

I will interpret the bytes in pairs, capped at 64 bytes. The first byte picks a node, 1 + byte % tree.size(). The second picks one of four actions. For open, the return value should be true exactly when the node has children and was not already open. Afterwards isOpen should equal whether it has children. Close must leave the node not open. openAncestorsOf must make the node get a row. For openBranch I take the depth from the same action byte, 1 + action / 4 % 3. Those bits are otherwise unused by the switch on action % 4, so the three depths vary freely.

After each step I recompute the expected rows independently. For every node in document order, I walk its parent chain and treat it as shown only if every ancestor isOpen. Hidden nodes must have rowOf equal to noRow. Shown nodes must sit at the next row, with positionAt and rowOf agreeing. The count must end exactly at rowCount. This is a deliberately naive oracle: it shares no logic with the outline's own bookkeeping, so it can catch off-by-one errors in row shifting. That is better than comparing against some incremental model that could repeat the same bug.

The oracle costs roughly nodes times depth per step, so I skip trees above 2000 nodes to keep iterations fast. The modulo by tree.size() assumes a non-empty tree. Execution reaches this point only after the existing code has used positions up to last, but I still need to check that an empty load returns earlier, or guard for it. The header comment should also mention the new stage, and TreeOutline.h has to be included. The fuzz CMake target probably needs to link or compile the outline's source, which I still need to look at.